A WAVE file written when the length is not known ahead of time, such as a conversion reading from a pipe into a file, is laid out as plain RIFF with 32-bit sizes. Once its data grows past 4 GiB, writing stops with a size overflow. A file whose length is known and large already becomes RF64. A file of unknown length should be able to grow past 4 GiB too. It should stay an ordinary RIFF file while it fits and become a valid RF64 file only when it has to. A file of known length should come out as it does today.

Today `Plan` clamps the expected size with `max(dataSize, 0)` and picks RF64 only when that value exceeds the 32-bit limit minus the header and metadata overhead. A negative "unknown" size therefore gets the same plain RIFF layout as "no estimate": "RIFF"/"WAVE", then "fmt " straight after, then the metadata chunks and "data". `BeforeWrite` fills in the sizes through `Layout` before each block, and a block that pushes a size past 32 bits throws `SizeOverflow` before anything is written. There is no "ds64" slot to turn to, and adding one later would mean shifting every chunk and all the sample bytes already written.

My fix is to reserve that slot up front. When `Open` gets a negative size and the writer is not sequential, I'll note `rf64Room_` and have `Plan` add a chunk with the 28-byte `ds64_` payload right after the group header. It is named "JUNK" so readers skip it, and the payload is zeroed on every plan. In `BeforeWrite`, before `Layout`, I compare the would-be RIFF size against `kMaxSizeField`. The RIFF size field counts everything after itself, so the test is `data.position + data.size - 8`. If that exceeds the limit, `TurnToRF64` renames the group to "RF64" and the placeholder to "ds64", and marks the RIFF and data nodes as having their sizes in ds64. `Layout` and `plan_.Write` then rewrite the header in place, and nothing after it moves.

I rename nodes in the existing plan instead of calling `Plan` again. `Plan` decides RF64 from the expected size, which is unknown here, and rebuilding would also risk invalidating `dataNode_` and the remembered `ds64Node_` index. Renaming keeps the layout identical by construction. I also don't reserve "JUNK" for every file: a zero estimate still means "no estimate", and those files should keep "fmt " at offset 12. Sequential writers are untouched, because their header waits for the first block and they never rewrite it.

Some edge cases need care. The switch triggers only when the limit is strictly exceeded, so a RIFF size of exactly 0xFFFFFFFF stays RIFF. The first frame beyond that makes it RF64, with both 32-bit size fields set to 0xFFFFFFFF. The "ds64" then holds the real RIFF size, the data size, the frame count and a zero table count. Metadata chunks between "fmt " and "data" must keep their offsets. The 0 versus negative contract needs a clearer comment on `Open` and in the header description of the writer.

Callers have to pass the right value. The converter currently hands the WAVE writer `expectedBytes(...)` even when `inputFrames` is negative, which probably comes out as 0 or nonsense for a stream. It should pass -1 then. The pipe test needs updating: output into a file now equals the file conversion's bytes with a 36-byte "JUNK" inserted at offset 12 and the RIFF size grown by 36.

The writer test should open with `expected` = -1 and some INFO metadata, and check the "JUNK" header and the trailing "data" size of 0. It should then advance to a RIFF size of exactly 0xFFFFFFFF and check the file is still RIFF. One more stereo 16-bit frame should give RF64 with the exact ds64 fields, unchanged "fmt "/"LIST"/"data" bytes apart from the data size, and `isRF64()` true. The memory output probably must avoid storing the gigabytes it seeks over. The round-trip and metadata read-back tests also gain -1, checking for "RIFF" and for "JUNK" at offset 12.